The command-line `report` subcommand analyses a log but never adds that log's days to the day history. Only the main window does that today, so anyone who reports from scripts or cron jobs ends up with a history that has gaps. A report run should be able to keep the log's days in the history, as an opt-in `--record` flag that users type, described in the usage text. If recording fails, the user must see why on stderr and the command must exit with status 1. The report output itself should stay unchanged.

Right now `runReport` parses its options, builds a `ReportView` for the chosen unit, and wraps it in a `report::ReportRecord` that runs the analysis of `*file`. It then prints or saves the results and exits 1 if there was an analysis error, a write error or a save error. Nothing in this path writes the tallied days anywhere persistent, so the history only grows when someone uses the GUI.

I add a `--record` switch that sets a local `recordDays`. It is independent of the format flags, so it combines freely with `--json`, `--summary`, `--html` and the rest. For the hook I use the view's `onTallied` callback rather than re-reading or re-tallying the file after the report. The view already sees the finished `analysis::LogTally`, so recording it there adds no second pass. It also means the history gets exactly the numbers the report used, with the same `options` (threads, rankings). The callback calls `recordTally(*file, t, options)`, which probably lives in a shared CLI helper, and I keep its optional error string. The lambda captures by reference. That is fine because `view` and `recordError` both live until `runReport` returns.

A record failure should not hide the report or stop the other outputs. I print it with `printError` after any write error and fold it into the exit status, giving 1 when any of the four errors is set. If the analysis stops early and `onTallied` never fires, nothing is recorded and `recordError` stays empty. That seems right, because a partial log shouldn't land in the history, but I should confirm when the view fires the callback on a stopped run. The usage text needs `[--record]` on the synopsis line and a short entry that points at the `history` subcommand.

Tests should check four things. Without `--record`, the history stays untouched. With it, the log's days appear and the exit status is 0. A failure to record, such as an unwritable history location, prints to stderr and exits 1 while the report output is still produced. A log that stops with an error records nothing.